Today a download job shows message boxes from its own worker thread, through the message-box interface handed to it at construction. The caller only gets back a single result string and a success flag. So the worker, which is meant to do only network and file work, also does UI. And a caller such as the console get command, the benchmarks or the tests cannot tell a cancel from a failure, or decide itself how and where to show boxes. The job should report everything it has to say: the boxes to show, the final message, and whether the transfer succeeded, failed or was cancelled. The calling thread then decides what to display.

Right now CTransferJob takes an ITransferWindow and an IMessageBoxes. The worker thread reaches the boxes through Boxes() and shows them directly. The only record of the outcome is m_strResultMessage, where the first text set wins, plus m_bSucceeded. CompleteResultMessage fills in IDS_OKFTP or IDS_CANCELFTP when the worker set nothing, and marks success only when no cancel stopped it. A failure and a cancel both come out as "not succeeded". Worse, showing boxes from the worker means UI work happens off the calling thread, which contradicts the comment's own split of duties.

I want the job to hold a TransferOutcome instead: a status of Succeeded, Failed or Cancelled, a result RemoteMessage, and a list of RemoteMessage boxes. The worker records into it and never displays anything. Callers loop over the boxes and show them with ShowRemoteMessage before using the result text. I considered keeping an IMessageBoxes and queueing calls through it, but a plain data outcome is easier to test and lets the console command show boxes on its own window's Boxes(). I drop the IMessageBoxes parameter from the constructor. I make it explicit, since it now takes one argument.

Worker-side API: SetResult keeps the "first one set stays" rule, using a m_bResultSet flag rather than testing the string for emptiness. It forces the kind to Application, since the result is the final message and not a box. RaiseBox appends a box. FailWithBox does both, for the common case where the box text is also the failure message. In CompleteOutcome, a set result means Failed. Otherwise the status is Cancelled or Succeeded, depending on m_bStoppedByCancel, with the matching catalogue message. A cancel that arrives after the worker's last CheckCancel still changes nothing. The thread-creation failure and bad_alloc paths become SetResult calls with IDS_ERR_INTERNET and the curl code. I need to check that the thread-creation early return, which skips CompleteOutcome, still leaves a usable status. I also need to confirm what TransferOutcome's status defaults to.

Every caller changes: RunGetCommand, the benchmarks, and the tests, which now read Outcome(). The FTP and HTTP transfer code also needs to swap its Boxes() calls for RaiseBox or FailWithBox. That is probably alongside the probe functions now returning a result instead of taking boxes. Tests should pin down that a cancelled download reports Cancelled and not Failed, and that the first result wins. They should also check that FailWithBox yields both a box and the same result text, and that no box is shown during the worker's run.